In the command-line argument parser, the local variable `spec` that holds the matched option probably clashes with or shadows another `spec` name now visible there. The build should stay clean, with option parsing and its error messages behaving exactly as they do today.

The `Args` constructor splits an option word at `=` into a name and an optional inline value. It scans `command_.options` for a matching name, keeping the last match, and throws `UsageError` "unknown option … for …" when none matches. It then rejects a repeated option and uses the match's `takesValue` to decide whether an inline value is an error. The pointer holding the match is called `spec`. I expect that name to collide with, or shadow, another `spec` that is now reachable from this scope. I should confirm exactly where that other name comes from before relying on it.

Renaming the other `spec` would touch code outside this function, so I would rather rename the local. The new name is `known`, since it marks an option that `command_` recognises. This is a rename only: the loop, the null check, the duplicate check and every message string stay the same. No other file needs to change for it. A test should confirm that nothing changes: an unknown option, an option given twice, and a value given to a flag that takes no value still raise the same `UsageError` texts, and valid options still parse.